When an update package is checked against a package that isn't installed, the refusal message reads "Version X is not later than the installed " with an empty installed version. That is confusing. The user should instead be told plainly that the package is not installed, so there is nothing to update.

Today UpdatePackage::check rejects a package in one branch for two different reasons. It refuses when rules.installedVersion is empty, and it also refuses when os::isLaterDebVersion says the candidate is not later than the installed version. Both cases produce the "Version %1 is not later than the installed %2" text. When nothing is installed, %2 becomes an empty string, and the message points the user at a version comparison that never happened. I want a separate early return for the empty installed version, placed after the architecture check and before the candidate is computed. It keeps the same false/true flags and still returns fields.version, but the message names rules.package as not installed. The comparison branch then only handles real version comparisons.

I could have kept the combined condition and picked the text with a conditional inside the message. A separate return reads more clearly and skips the upstreamVersion computation when it isn't needed. Callers should behave the same, since only the message changes. A test should pin down both messages. With an empty installedVersion, the result should carry the "not installed" text with the package name. With an older or equal candidate, it should still carry the comparison text. The upstreamOnly case should still compare the upstream part. The test helper also seems to gain file-descriptor and byte arguments, probably so a D-Bus test can hand a package file to the helper and check the returned message.